When the portal walk reaches a sector along two separate paths, for example through openings on its left and on its right, the sector keeps only one window: the box round both. Anything behind that sector's own openings is then looked for across the whole box, including the stretch in between that no path actually sees through. As a result, sectors that are geometrically hidden end up on the visible list. The walk should keep what each separate path truly shows a sector and still list no more than that, while staying finite and still never losing anything that is visible.

At present each `Reach` holds one `ViewWindow`. The walk keeps a stack of `Frame`s, each a sector and a next wall, and at most one per sector, tracked by `Reach::frame`. `lookThrough` reads the window through which it looks from `reached[s].window`. When a later path widens that window, the joined box is what gets looked through, and the sector's walls are sent round again from the first wall. The join is where precision goes. Two narrow views from opposite sides turn into one wide box, and every opening behind the sector is tested against the gap between them.

I plan to keep a small fixed set of windows per sector (`maxWindows`, four) instead of a single box. Each stack frame will carry the window that it looks through, so the same sector can be on the stack more than once, each time with a different window. That makes `Reach::frame` and the "one per sector" invariant unnecessary. `lookThrough` will take the `from` window directly. `Frame& frame` is a reference into the vector, and `lookThrough` can push onto the stack, so I copy `frame.window` into a local before calling it. The reference may not survive a reallocation. The skip test becomes "some kept window covers `from`" via `Reach::covers`. Once all four slots are full, the window that grows least by area (this is why `ViewWindow::area` is needed) absorbs the new one. That keeps storage bounded, and each window still only grows, and its sides still come from the view or from projected openings, so the walk still ends. I chose not to keep an unbounded list, because that would undo the reuse in `startWalk`. Keeping the single box with a better join test would still lose the gap.

Callers that want one window per sector, such as `windowOf`, get `bounds()`, the join of all kept windows. This is conservative, and the same as today's behaviour. `enlist` resets the set to one window. The header comment and the walk comment both need rewording, and the stack comment loses "at most one per sector".

Tests should cover a sector seen through two separated openings whose far opening lies only in the gap between them: it must not be listed. A sector that is reached five or more ways must still list everything visible. A long chain of sectors must still walk without deep recursion. Repeat walks must give the same list.